The desktop and web editors each handle pasting differently today. Each one fills the selection from single-cell text and works out which block to select afterwards, and an empty clipboard is checked in only one of them. Pasting should behave the same in both, with the rules kept in one place.

Right now OnPaste returns early on an empty clipboard. Otherwise it calls FillSelectionTsv with the selection's size, passes the top-left corner and the TSV to EditSession::Paste, and then rebuilds the new selection itself from pasted.rows and pasted.columns, clamped to kChannelCount and kCols - 1. The web binding's PasteCells repeats the fill step but has no empty check. It never reports the resulting block, so the web side probably computes the selection on its own. Duplicated logic like this drifts.

My plan is to have EditSession::Paste take the whole CellRange and the raw text. On empty text it returns no change and reports the selection unchanged as the block. Otherwise it fills the selection and pastes at the top-left corner. PasteCellsTsv computes the block with the same clamping, treating zero rows or columns as one, and drops rows and columns. OnPaste then only forwards the selection and calls SelectCells(pasted.block). The binding exposes that block. Tests should pin three cases: an empty paste over a 2×2 selection changes nothing, a single value fills that selection and keeps it as the block, and a paste near row 128 yields a block ending at 128.